When I import AWR or Orrery reports, the navigation tree loses my place. After the import finishes, the rebuilt report lists take the selection and I end up somewhere other than the page I started the import from. I want to land back on that page, so I can carry on without hunting for it.

Right now importReports takes the repository straight from tree_->currentItem(). It then runs the import, and inside the completion lambda it calls fillReportConfiguration and emits reportsChanged(awr). Rebuilding the report lists probably changes the tree's current item, so whatever page the user was on is no longer selected or shown. Nothing puts the selection back afterwards.

My fix is to keep the current item in a local, page, before doing anything, and use it to find the repository. After the import I call tree_->setCurrentItem(page) and openNode(page). Setting the current item alone may not refresh the page shown on the right, so I also reopen the node explicitly. One thing I still need to check is whether the rebuild can delete or recreate that QTreeWidgetItem. If the item is a report-list child that gets regenerated, the pointer would dangle, so I'll look at what fillReportConfiguration replaces. A test should start an import from a given page, then assert that the tree's current item and the displayed page are that same page afterwards.